Two modal windows, track details and keyboard shortcuts, each carry their own copy of the same status-menu logic. Each one switches the same menu entries off while it is open and handles Next, Previous, Repeat and the session's quit request the same way. Because the copies are separate, a fix to one can miss the other, and the two windows can drift apart. Both windows should get this behaviour from one place. What users see should not change, and each window should keep its own reaction to Quit.

Today `TrackDetailsWindow::enableEntries` toggles `MenuItemTrackDetails` and every id from `MenuItemPlayPause` through `MenuItemAbout`. The shortcuts window has a free `enableEntries` in its anonymous namespace that does exactly the same. Both `EventMenu` branches also repeat the same dispatch. A `MenuObjectQuit` while the current window is `WindowApplication` calls `core.quit()`. Next runs `PS::NextTrack` and counts one command. Previous runs `PS::PreviousTrack` twice but counts once. Repeat runs `PS::RestartTrack` without counting. The only real difference is `MenuItemQuit`: the shortcuts window calls `statusMenu.releaseMenu()` before quitting, and track details just quits.

I'll declare two shared functions next to `WindowParts`. One enables or disables the modal entries and the other dispatches the common menu choices. Each window keeps its own `MenuItemQuit` branch, checked first, and then hands the id to the shared dispatcher. I'm not folding Quit into the helper, because the `releaseMenu()` step belongs to the shortcuts window only. A flag to switch that step on and off would be clumsier than letting each window keep its branch. The member declaration in the track details header goes away along with both local copies.

Ordering is the subtle part. Before, the session-quit check ran first and `MenuItemQuit` came last in the else chain. Now the window's own Quit runs before the shared code. Unless `core.quit()` returns, these paths don't overlap, and the shared helper should not treat `MenuItemQuit` again. Tests should pin down the following: the exact set of entries toggled, which must match the old range; Previous sending two scripts but counting one command; Repeat not counting; session quit only firing for `WindowApplication`; and the shortcuts window still releasing the menu before it quits.